The lab's Machine keeps a record of every DLL the program loads by name and exposes it through a query method. Nothing needs that record. It costs a lock and a stored list on every load, and it clutters the public interface. Loading should simply go through the system folder, as on Windows, without the bookkeeping.

Right now LoadSystemLibrary takes the recursive mutex and appends the name to impl_->libraries before calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. LoadedLibraries hands a copy of that vector back under the same lock. Its header comment also promises to report whether the search was restricted first, but the vector only holds names, so the comment says more than the code does. I'm dropping the accessor, the Impl field and the locking, and leaving LoadSystemLibrary as a direct pass-through. RestrictDllSearch keeps calling SetDefaultDllDirectories. The useful part of the old comment, that DLLs come from the system folder because the lab can't stand in for the common controls or CNG, moves next to RestrictDllSearch and LoadSystemLibrary.

Every caller of LoadedLibraries has to go, and tests that checked the recorded order are probably among them. I still need to search for those. A test that remains should check that LoadSystemLibrary returns a usable handle for a system DLL and NULL for a name that isn't in the system folder.